Loading and saving large DXF drawings is slow, and text conversion is part of that cost. Almost every value in a drawing is plain ASCII, yet each one still goes through the full code-page or UTF-8 conversion. Reading and writing should get faster with output unchanged.

Today TextCodec::Decode and TextCodec::Encode reserve an output string and walk the input unit by unit. Depending on utf8_, they map bytes through the code page or handle UTF-8, and they escape what does not fit. That happens for every text value, even though nearly all of them are handle strings, numbers and layer names made only of ASCII. The reader and writer around this codec are also being tightened for large files, so this per-value work starts to show.

ASCII bytes mean the same thing in every code page this codec supports and in UTF-8, so if no byte has its high bit set the input can be returned as it is. I check that by OR-ing all the bytes together and testing below 0x80. That is branch-free and cheap, and it avoids adding any special case inside the conversion loops. One thing still needs a look: whether any code page the codec handles remaps a byte below 0x80, or whether any escaping applies to ASCII characters. If either happens, this shortcut would change the output. Tests should pin down that ASCII decodes and encodes unchanged for both UTF-8 and legacy versions, and that text with a single non-ASCII byte still goes through full conversion.